Several test and benchmark sources build wall and window rows for a room field by field, each with its own local helper. They also each set up the Tokyo location with the same seven setter calls. The copies differ in small ways, and the defaults for fields such as the glass type are easy to let drift. I want one shared way to build these fixtures, so every file gets the same rows and the same location, and the setup code gets shorter.

In this benchmark, BenchRoom fills ten CWallData rows and six CGlassData rows by assigning the orientation, type, area, U value, ETD, GF, width and height members one at a time. MakeDoc sets the country name, latitude degrees and minutes (35/41), longitude (139/46) and outdoor dry and wet bulb (34.4/27.1) through seven calls on m_Location. The end-to-end test does the same, and so do the room-load-calc test and the dialog test, each with its own Wall helper and, except the dialog test, its own Window helper. The only real differences are the country name string and, in some places, a hard-coded "RC15" type.

I plan one small shared header used by all four files. It has a WallRow taking orient, type, area, u and etd. It has a WindowRow taking orient, gf, width and height that sets type "0", as the existing Window helpers do. It has a SetTokyo that takes the location and a country name, because the benchmark uses "Tokyo" and the end-to-end test needs "日本-東京" to match its kvd file. Callers that need more, like the benchmark's glass rows with m_strType, m_strD and m_strH1, or the dialog test's m_strNote, start from the helper and then overwrite fields. The benchmark sets its own type after WindowRow, so the "0" default does not matter there.

Nothing here should change results. The benchmark numbers and the existing test expectations should stay exactly as they are, and that is the check. Any other file with its own Wall/Window copies probably deserves a look too.